Checking a large file is slower than it should be. The line walk builds the full text of each line warning, such as an unquoted blank, a duplicate or unused key, a stray line or a key above the first header, even when that warning will never be given: during a silent walk, or for a line whose findings were given already. This string work adds up on big or repetitive files. Warnings that are given should read exactly as they do now. Walks whose warnings are not given should skip the cost of building them.

Today every line check in the walk calls Warning directly with a message it has already built. CheckText builds the unquoted-blank text with a Describe call, a Quoted call and a nested choice of wording. CheckKeyLine builds the blank-before-equals, duplicate-key and unused-key texts. The walk itself builds stray-line and key-above-header. All of this concatenation happens before Warning is reached, whatever becomes of the warning afterwards.

The walk has two states that decide whether a line's warning is given at all: FSilent, for a walk that only gathers facts, and FGivenBelow, which marks the lines whose findings were given already. I can't tell from the checks whether Report also drops these messages, or whether the callers rely on it doing so. Either way, the building cost is paid before that decision is made. I want one place that tests the two conditions first and only then makes the text. It should give the warning only when the walk is not silent and the line number is at or past FGivenBelow.

The simplest form is a small member, LineWarning, that takes the line, the code and a callable producing the message. The callable is called only when the warning will be given. I'm making it a template over the callable rather than taking a std::function, so each lambda is passed without a heap allocation or type erasure. That matters because the whole point is to make the skipped path cheap. Lambdas capturing by reference are fine here because the callable runs inside the same call, before any of the captured locals go away. I wrap the result in std::string because not every message yields a std::string. The stray-line and key-above-header lambdas return plain string literals, and the others return std::string from concatenation, so the wrapper makes both work. A macro would also defer the work, but it is harder to read and to step through than a lambda.

I'm only moving the warnings that are about the line being walked. Warning stays as it is for anything else, and the plain Warning path keeps its signature. The control flow around each call must not change. The early return after blank-before-equals and the else-if chains in CheckKeyLine still run the same way, and CountEncoding is still called after the unquoted-blank check whether or not a warning is given. Before relying on this, I still need to check whether Report does anything besides output, such as counting toward the exit code. If silent or repeated walks depended on that side effect, skipping the call would change results.

For the edge cases, the FGivenBelow test uses greater-or-equal, so the line right at that mark is still warned about and only earlier lines are skipped. In CheckText, start and end are computed before the lambda and captured, so the wording is the same as before. The trimmed-empty case still reads "its blanks" and "them".

A test should check that a file with each kind of line warning produces the same codes and texts as now. It should also check that a silent walk gives none of them, and that a second walk starting below an already-given line does not repeat that line's warnings while still giving those at and after the mark. Checking the exit code in those runs would catch any lost side effect of Report.